When the camera rides in a vehicle's seat and the vehicle drives away from the origin, the sky backdrop goes wrong. The sky box ends up seen from outside, and because nothing else clears the frame, earlier pictures stay where the sky should be. The sky and the land tiles are also drawn level while the seat leans on a slope. The sky stands around the viewer, so wherever the vehicle is, the backdrop should look exactly as it does from the origin with the same turn, lean included. A test should lock this in.

In `DrawBackdrop` the sky box is drawn first, before the transforms are touched. After that, for a linked camera object or the third-person view, the code swaps in a view rebuilt by `CameraBuildViewMatrix` at the origin from `g_camera.yaw`, `pitch` and `roll`. So the box is drawn with the real view in force. With a seat's node linked, that view's eye is wherever the vehicle has driven to. Once the vehicle is far enough off, the box is seen from outside, and whatever the box fails to cover keeps stale pixels. The rebuilt view has its own flaw: on the object path, `RenderSetupCamera` reads a roll back into a local and throws it away. The stored angles then lack the seat's lean, and anything rebuilt from them comes out level.

My fix is to move the box draw after the view swap, so the box, like the sky objects, is drawn from a view with its eye at the origin. For that view I take `g_camera.view` itself and zero its translation row (`_41`, `_42`, `_43`) rather than rebuilding it from angles. A view is the world moved by minus the eye and then turned, so the rotation part left after zeroing that row is exactly the turn, with the seat's lean and the orbit's turn carried along. The standalone twin keeps its own camera set-up, since the swap still only applies when `view.standalone` is false.

The land tiles still rebuild from the angles, so I also store the object's roll. I read it from the view with `atan2(_21, _22)`. In a yaw-pitch-roll view, those two entries go as sin and cos of the roll, both scaled by the cosine of the pitch. That factor cancels as long as the pitch stays short of vertical. A camera test should check that rebuilding from the stored yaw, pitch and roll reproduces the linked object's view for several leaning seats, with a look turned on top.

For the sky test I link a node whose `UpdateTransform` returns a set matrix. For a few yaw and pitch turns, I draw once with the node at the origin and again with it translated to places well away from the origin. The pictures must match pixel for pixel within a small tolerance. On failure, the message also counts pixels left at the clear colour, which tells "seen from outside" apart from a slightly wrong turn. The test needs the graph node header.